The header says little about where a stream is read from. `probe_file_header` only says it reads "from the stream", and the `module` constructor and `could_open_probability` say nothing about position. Yet a seekable stream left mid-file behaves differently for probing than for loading, which surprises callers who hand over a stream they have already read from. It is also unclear what `could_open_probability` does on an error, and the exception notes mention only the caller's "stream" when a log stream can throw too. The documented contract should state all of this plainly.

Today the comment on the stream overload of `probe_file_header` says it reads up to the recommended size from the stream and consumes the bytes. The `module` constructor lists a stream among its sources with no word on position, and `could_open_probability` describes only its effort parameter. As I understand the intended behaviour, loading and `could_open_probability` read a stream that can seek from its start, wherever the caller left it, and read one that cannot seek from where it stands. The header probe always reads from where the stream stands. A caller who has already consumed part of a seekable stream gets one answer from the probe and another from the load, and nothing in the header warns them.

I am documenting the behaviour rather than changing it. Making the probe rewind would be a behaviour change that existing callers of a cheap, consuming probe may rely on. Making loading honour the current position of a seekable stream would break callers who pass a stream that has already been peeked at. So each overload's comment states the rule, and the probe's comment explicitly contrasts itself with loading and `could_open_probability`. I also note that an error while `could_open_probability` probes or loads gives 0. The class comment on `exception` is widened so that caller-typed exceptions from the log stream, not just the input stream, are said to pass unchanged. How that rule squares with the answer of 0 still needs a look in `could_open_probability`. The C header's stream-callback comment needs the same rule, so both interfaces promise the same thing.

Tests should pin down the documented contract. A seekable stream positioned mid-file should load the same module as one at offset 0. A non-seekable stream should be read from its current position. `probe_file_header` on a seekable stream should read from where it stands and consume those bytes. `could_open_probability` should return 0 rather than throw on a library error. An exception of the caller's own type thrown by a log stream should reach the caller unchanged.